The project carries several copies of the same owning file-descriptor wrapper: one under kivex/zembo, one under hvl/tcr/common, and the simulator's net helpers alias one of them. Keep a single shared descriptor type that every component and test uses, so the copies stop drifting apart.

Today the Zembo adapter header includes "kivex/zembo/uniqueFd.h" and holds its command socket, cmdSocket, as the unqualified UniqueFd from kivex::zembo. Other code reaches the same idea through hvl::tcr::common::UniqueFd, and the simulator's net layer calls it FileDescriptor. The simulator's socket helpers are moving into zembo::io, next to the one UniqueFd that stays. So this header should include "zembo/io/uniqueFd.h" and spell the member type ::zembo::io::UniqueFd. The leading colons matter: inside namespace kivex::zembo, a bare zembo::io would resolve to kivex::zembo::io.

I prefer full qualification in the header over a using-declaration, because a using-declaration in a header would leak into every file that includes it. The .cpp files and tests can use local using lines instead. The -1-while-closed meaning of the member and its comment stay the same; only the alignment of the comment moves. Everything that named the old types also has to change: the test support helpers, the simulator, and the receiver, which also needs kVrexOverhead from kivex::zembo. The old headers can probably be deleted after that. A test should show that all the targets build against the one header and that the socket tests still pass.